Pages with many form controls are as heavy as the whole page rather than its view. Every control is a widget on the viewer's drawing surface, even when far out of view. Once any control has the focus, every off-screen control is parked shown far to the left so that Tab can walk through them. With hundreds or thousands of controls, this makes scrolling and painting slow. Only the controls in view, plus the few that Tab and Shift+Tab reach from the focused one, should sit on the surface. Anything the user did to a control must survive it leaving view, and small scrolls must still paint correctly.

Today `TSectionList::HideControls` looks for any focused control. If one exists, every control whose `ShowIt` is false gets `ParkWindow`; otherwise each one gets `HideWindow`. On the Qt side, `QtFormControl` creates its widget as a child of the surface, and showing or hiding only toggles visibility. So all widgets are always direct children of the surface. While anything has the focus, every out-of-view control is a shown widget parked off to the left. That is the weight: the surface carries every control, and with focus it also carries every one as a live, visible widget. Probably every scroll and layout pass of the surface touches them all.

Focus traversal only ever needs the neighbours of the focused control. I will find the focused control in `FormControls`, then walk backwards and forwards to the nearest control that `TakesFocus`. For that, the form control class answers true when it has a `Control`. Only those three get parked; everything else out of view is hidden. I could keep hidden widgets as hidden children of the surface, but that still leaves thousands of children under it. Instead, each `QtFormControl` gets a second parent, a shelf, and out-of-view widgets are reparented there. `shown()` then has to mean both "parented to the surface" and "not hidden", and `setShown` returns early when nothing changes.

Reparenting raises two concerns. The first is state. A combo's current index, a list's current row and its scroll position (`topItem`), a checkbox, a line edit's text and a plain-text edit's contents must all survive the trip to the shelf and back. Qt widgets should keep these across `setParent`, but the list's scroll offset is the one I most want a test for. The second is painting. Showing a widget queues a later repaint, which would paint it again after the surface's own paint. On small scrolls that is probably where visible mismatches come from. So after `show()` I drop the posted `UpdateLater` and call `update()`, so it paints once with the surface. I will also skip `setGeometry` when the geometry is unchanged, to avoid needless move and resize work on every layout pass.

One edge case is a focused control with no focusable neighbour on one side; then that neighbour is simply null. Another is a focused control that is itself in view: parking skips anything with `ShowIt` set, so only the out-of-view ones among the three move. Printing and empty form lists still return early.

The first test loads 300 lines, each with an edit box. It checks that only a handful of `QLineEdit`s are direct children of the surface, more than 5 and fewer than 30, while all 300 control widgets still exist. After scrolling to the middle, the count should stay within one of that. With `e0` focused at the top, at most one extra widget may appear, and Tab must still reach `e1`. The second test sets state on five kinds of control, moves focus to the viewer so no neighbours stay parked, and scrolls to the bottom. There it checks that the list is hidden and not parented to the surface, then scrolls back and checks every value.

The third test presses Down three times. An edit already in view must stay visible at every step, not only the controls the newly exposed strip reveals, and it must move up by exactly three times `T32ScrollBar::kSmallChange`. Then a screen grab of the surface's area must equal a full `grab()` of the surface. That needs `QScreen` in the test includes.